The first-install virtual camera test is flaky. It expects exactly three message boxes, the third saying the body keeps its own shutter speed for the flash's. That third message is handed on by the remote window's message thread, so it can land after the photo. When it does, the assertion fails. The test should reliably wait for all three.

Right now, once the shot is taken and no write retries have happened, the test reads boxes.texts() straight away. It then asserts three entries: the M exposure mode problem, the no-live-view note, and the shutter-speed-for-flash note. The first two come in order during setup. The third is passed along by the remote window's message thread, so nothing guarantees it arrives before the photo completes. Sometimes only two texts exist when the assertion runs. That is a race in the test, not a product bug.

I'll pump the event loop with pumpUntil until at least three texts exist, capped at kCameraDeadlineMs, which is the deadline the camera waits already use. Then the existing ASSERT_EQ of exactly three still catches a missing or an extra message. I'll also update the comment to say the third message may come after the photo. Adding a fixed sleep would be slower and still racy, so I'm not doing that.